Each accumulator builtin, boost_accumulators_min among them, repeats the same work by hand: checking the argument count, taking in the data, building the accumulator set and extracting the result. The copies can drift apart. The rule that settles a min or max also needs the whole data array at once, so it cannot work if samples arrive in several chunks. Every builtin should go through one shared path and keep its current results and errors.

Today the min builtin checks for exactly one argument and reads the data through intake::data. It builds an accumulator set with tag::min and feeds it with feed_extremes, using std::less and +infinity as the worst value. It then calls settle_extreme with the whole NDArray. settle_extreme compares the result with the start value (the largest finite double, given the sign of worst). Only when they are equal does it rescan all of the data, to tell "no sample kept" from "only worst values" from "a real start-valued sample". That rescan is what ties it to a single array. I plan to split it. watch_extremes records, chunk by chunk, whether a sample was kept and whether one equalled the start value, and it returns early once the result has left the start value or a start-valued sample has been seen. settle_extreme then decides from those notes alone.

With that split in place, min can become a single call into a shared estimator dispatcher. The same applies to count, moment, covariance and the weighted mean. The max builtin probably needs the same treatment. Tests should pin the tricky extreme cases: all samples +Inf gives Inf, realmax mixed with Inf gives realmax, and the result when no sample is kept stays as it is now. The check for a wrong argument count also still needs a test.